Two dialogs, the PSD result dialog and the edit-ranges dialog, each carry their own copy of the fading grey "toast" notification used by tips(). The copies have already drifted apart. One defines the style as a file-level constant and the other inlines it. They also clean up the fading label differently once it has faded. I want one shared way to show this toast, so every dialog looks and behaves the same and a fix only needs to be made once.

Right now UPSDResultDialog::tips creates a QLabel with a QGraphicsOpacityEffect. It places the label at width()-605, height()-35, 600 by 30, styles it with a grey rounded background and white plain text, and fades the opacity from 1.0 to 0.0 over 5000 ms with a QPropertyAnimation. When the fade finishes, the label is hidden and deleted with deleteLater. UEditRangesDialog::tips does almost the same thing, and its effect is also parented to the dialog. Its animation is not started with DeleteWhenStopped, and it only calls deleteLater on finish. These small differences are exactly the drift I want to end. I will move this logic into a single helper, Toast::show(parent, text), in a new toast header and source, and give it the more careful behaviour: the effect belongs to the label, and the animation deletes itself when stopped.

Each dialog then includes toast.h and drops its now-unused includes. In this file that means QGraphicsOpacityEffect, QLabel and the toastStyle constant. QPropertyAnimation may still be needed elsewhere in this file, so I will check before removing its include. The information(a) signal still has to be emitted after the toast is shown. Other dialogs probably have the same pattern and should be switched too. A test should check that the toast appears as a child of the parent, shows the plain text, and is gone once the fade ends, with no leftover effect or animation objects.